The rules dialog explains only the single-player game. It says nothing about playing with up to four people, how each player steers or who wins, and nothing about every game being recorded and replayed, or which keys work during a replay. Players have no way to learn these features from the game's own help.

The rules should cover both topics below the existing legend, in every supported language. The dialog should grow just enough to hold them, with its OK button still at the bottom.

The About box should keep every line clear of its right edge in Czech, Slovak, German and English.

Today the rules dialog is built at a fixed client size of 557 by 377. Its text is a column of fixed-position labels, each translated through `Prekladany` under the "PopisForm" context, and the OK button sits at 392, 336, 129 by 25. The last rule lines and the contact line sit near the top-right block. Below them is the legend. Nothing mentions multiplayer or replays, so the help no longer matches what the game can do.

I will follow the dialog's own pattern instead of bringing in a rich-text label or a scroll area. The new material becomes a second small table of line labels, placed below the legend as two paragraphs. Each paragraph's first line is indented to x 32 and its continuation starts at x 16, like the existing rules. The lines go at y 376, 392, 416 and 432. A fixed layout keeps the dialog looking the same as its old self and keeps each line a separate translatable string. That fits how the translation files are already organised, though the new strings still need entries in the English, German and Slovak catalogues. To make room, the client height grows by 120 to 497. The OK button moves down by the same 120 to 456 and keeps its x, width and height.

The test file has to follow. The frame test's "rules" row expects 557 by 497, and the OK placement row expects 392, 456, 129, 25. The per-line text table gains the four new names, positions and Czech texts. That way the existing loop checks their position, text and font size just as it does for the old rules lines. The Czech strings in the test must match the dialog's source text exactly, arrows included.

The About box gets its own check. Translations differ in length, and a line that fits in Czech may run into the edge in German. I add a test that opens the About dialog and switches the main window through English, German, Slovak and finally Czech, processing events after each switch. For every label flagged with the `kolvarDleTextu` property, it checks that the label's x plus its size-hint width stays at least 16 pixels inside the dialog's width. It also checks that the `btnOK` button's right edge stays exactly 23 pixels from the dialog's right. This holds the button's anchoring whether or not the box has widened. Ending on Czech and comparing the size to 241 by 193 confirms that the box shrinks back once a wider translation is gone. Whether the About box actually resizes itself to its text still needs a look. If it does not, this test will expose that, and the About dialog will need the widening logic. The failure message carries the language number, object name and text, so an overflowing line is easy to find.

One edge case is a translated rules line wider than the 521-pixel heading. The fixed layout does not wrap, so the translations have to be kept short enough. The About test needs `Jazyk.h` for `VolbaJazyka`.